Once the SoundTouch stretcher library has been loaded, subnormal doubles on x86 quietly become zero. This happens on the loading thread, and also on any thread started afterwards, which includes the game's thread. The effect is silent wrong numbers, for example formatting the smallest denormal no longer gives "5e-324". Loading the stretcher and calling changeTempo should leave the caller's floating-point mode exactly as it found it, so that the rest of the program keeps full IEEE behaviour for tiny values.

Right now CWave::initFrom calls dlopen on the SoundTouch library and does nothing to protect the thread's state. That library is built with fast maths, so loading it runs a constructor that sets the FTZ and DAZ bits in the loading thread's MXCSR. New threads inherit MXCSR from the thread that creates them. So once init has run, the game thread and every later thread flush subnormals to zero. changeTempo then calls into the library's functions, which may change the mode again, so it is exposed to the same problem.

I want a small RAII guard that reads MXCSR with _mm_getcsr when it is built and writes the value back with _mm_setcsr when it is destroyed. I will put it in a block around dlopen, and at the top of changeTempo after the early return. Restoring the whole register, rather than clearing only the FTZ and DAZ bits, also brings back any rounding-mode or exception-mask changes, and it respects whatever the caller had set, even if that was non-default. I cannot stop the library from touching the mode, so putting it back at the edges is the practical fix. On architectures other than x86 and i386, the guard does nothing and xmmintrin.h is not included. Whether some other fast-maths control register needs the same care there still needs a look. The guard in changeTempo must cover every return path, which a destructor handles.

The test should check that subnormal arithmetic and Format(denorm_min) survive in four places: before init, after init, on a thread started after init, and after a real changeTempo call. That pins down both the load path and the call path.